The shared production record is described by its URL with the password taken out, but a password containing '/', '@' or '#' still leaves part of itself in that text. The described location must keep the user, host, port, database and query and drop the whole password. The CLI should also warn on stderr when the --record URL holds a password, because other users can see it in the process list. Separately, the CSV export should keep a spreadsheet from reading a field as a formula when it starts with a tab or a carriage return.

Today TProductionRecord::Describe hands the location to QUrl, clears the password and prints the URL again. A parser ends the authority at the first '/' or '#', so with a password such as "a/b@c#d" it reads the userinfo wrong, and a piece of the password stays in the output. I plan to cut the text by hand instead. Starting after "://", I find the last '@' before any '?' and keep only the part of the userinfo before the first ':'. If there is no '@' inside that range, as with a socket URL like "postgresql:///line?host=/run/postgresql&user=bob", I return the location unchanged. Once Describe is right, HasPasswordInLocation can simply be true for a shared location whose description differs from the location. The CLI warning for --record depends on that check.

I'll write a data-driven test covering a plain password, a password containing '/', '@' and '#', a URL with a user but no password, and the socket form. Each row compares Describe against the expected text and checks that HasPasswordInLocation equals url != shown. The test only needs a record built from the URL plus an unused local path, so it opens no database.

The CSV test currently covers only a field that starts with '='. I'll add a station that starts with a tab and a user that starts with a carriage return. Each should get an apostrophe in front, and the carriage-return field should also be quoted because it holds a line break. RecordCsv probably needs a look to confirm that it treats those leading characters the same way it treats '='.